When a measurement window opens, or the user picks another measurement or another transducer position, the meter stays on whatever display it was showing before. The operator then has to find and select the matching display on the meter by hand. If the meter shows the wrong view, readings are confusing and the run is easy to get wrong. The meter should switch to the display that fits the current page on its own, whenever a linked meter is present.

Today Open and ChooseMeasurement call showPages and then readyMeter, and ChooseTransducerPosition calls only showPages. Nothing tells the meter which display view belongs to the current page, so it keeps its old one. I want a small helper that runs after showPages in all three places. It asks the current page, m_page, for its meterDisplayView. If there is no link, no page, or no view, it does nothing. Otherwise it sends the keys through a KeySimulator built from the preferences and bound to m_link. I call it before readyMeter so the display is correct while readiness is being checked. Keeping the choice of view on the page, not in the run, means each page decides its own view and the run stays generic.

Sending simulated keys takes time, and events are dispatched meanwhile. A click during that gap could replace m_page or rebuild the pages while the keys are still going out. So I hold a BusyScope for the whole key sequence, the same guard the run probably uses elsewhere. ChooseEar does not change the page type, so I leave it alone, though it probably deserves a second look. Tests should check three things. Each of the three entry points sends the expected view. Nothing is sent when there is no link or when the page returns no view. Page replacement is blocked while the keys are being sent.